The history endpoint's CSV download is built whole in memory and refused with a 400 once a range holds more than a fixed number of readings, so a long range cannot be downloaded at all. It should instead send the readings a page at a time, letting the history writer keep going between pages. Only a few downloads should run at once; when more are asked for, the reply should tell the caller to try again later. Separately, `from` and `to` are taken as any 64-bit integer. Times outside 1970 to the end of 9999 should be refused with a 400 that gives the reason, before any arithmetic is done with them.

Today the CSV branch of `historyEndpoint` walks `forEachHistoryReading` over the range and appends every row to one string: an ISO time, temperature and humidity in tenths, and the two relay words. It stops after `history.maxCsvReadings` rows and answers 400 with "The range holds more than N readings". The whole body sits in memory, and the reading pass probably holds the file for the whole walk. Raising the cap only makes that worse, so the fix is to stream the reply rather than to tune the limit.

I want the reply body to come from a source that reads the range in pages of `history.csvPageRows` rows and hands them to `reply.chunks`. That source goes in a new CSV file, and the row formatting and `relayWord` move there with it. Each page is its own read, so the writer can add readings between pages. A reading added after the pages already sent, at an earlier time, must not be sent out of order. A test on the page reader should pin that down: readings added between pages show up later only if they are past the last time already read. Streaming also means a download is no longer bounded by memory, but each one still holds a reader open. So I take a slot from `history.csvDownloads` before starting. If none is free, the reply is 503, names the limit, and carries `Retry-After: 10`. The slot is moved into the source so it is released when the stream ends, not when this function returns. The headers stay as they are: `text/csv`, the attachment filename built from `fromMs` and `toMs`, and `no-store`.

The second problem is the parameters. `integer` accepts anything that fits in an int64, and `queryHistoryBuckets` then computes `range.toMs - range.fromMs` and similar steps. With extreme values those overflow. I check the bounds right at parsing, against `kHistoryEarliestMs` and `kHistoryLatestMs`, with a message saying times are ms since 1970, from 0 to 253402300800000 (the end of 9999). Within that span no difference can overflow. I also want the query layer to refuse such ranges on its own, through a range check that returns a fault string, because other callers may reach it. I do not rely only on the endpoint.

For the 500 path, I stop prefixing "The " to the history's error. Instead I capitalize its first letter, so an error of the form "the history cannot be read: ..." reads as a sentence. The JSON bucket path and the CSV path both use this.

Edge cases to cover: `from == to` at the very top bound still gives "'from' must be before 'to'". Reversed extremes are caught by the bound check first. `points` at INT64_MIN or INT64_MAX still gets "ask for 1 to 2000". The widest allowed range is refused by the span limits ("at most 3660 days" for buckets, "at most 31 days" for CSV). The CSV limit probably comes from the paging source's own check, which I still need to confirm. The `points` parameter on a CSV request is still validated even though it is ignored.

For tests, the two old CSV tests go away: the in-memory format check and the too-many-readings refusal. In their place comes a table of extreme queries checked for status and reason text. It should run under UBSan so an overflow would stop it. The CSV format and paging belong in tests of the new source.